The reference tests for OpRows are harder to read than they need to be. The struct that holds one decoded column's rows has a name that says nothing about what it holds. A one-field wrapper struct exists only to carry a single "some run was taken" flag through the comparison helpers. I want the decoded-column type to have a name that says it is a column's rows. I want the flag carried as a plain boolean. The tests must keep checking exactly what they check today, so this is purely a readability cleanup of the test file.

The test file decodes each column of a generated table into a small template struct. It holds a vector of optional rows, a `failed` flag, and a note about whether the bytes end with the last run that has rows. That struct is called `Decoded1`. The name reads like a placeholder, and the "1" suggests a sibling `Decoded2` that the file probably does not have. The type appears in the RLE decoder, in the uleb, delta, string and bool column decoders, and in the member list of the `Reference` class. That is a lot of places for a name that tells the reader nothing. I'll rename it to `ColumnRows`, since it is exactly the rows of one column plus how the read ended.

The second irritant is `Taken`, a struct with one member, `bool any = false`, commented as "a run was taken whole or in part". `read_op_rows` takes it by reference and sets `taken_any.any = true` when `take_steady` returns bytes. `compare` takes it by reference and threads it down. The two tests each construct one and check `taken.any` at the end. The wrapper adds nothing that a `bool&` does not already give. It is not a strong type guarding against mixing up arguments, because neither function has another `bool&` parameter that it could be confused with.

An alternative is to keep `Taken` and grow it, for example by counting runs taken. That is not needed: the tests only assert that at least one run was taken, as a guard that the generated tables still contain runs. Another option is to have `read_op_rows` return the flag inside `Reading`. But `Reading` is also what the reference produces and what the passes are compared on, and the flag does not belong in that comparison. A plain out-parameter is the smallest honest shape.

With a raw bool I have to initialise it myself, since the struct's default `false` goes away. Both tests declare it as `bool taken = false`. `read_op_rows` only ever sets it to true and never clears it, so accumulating across many `compare` calls and passes behaves as before. The default argument `reference_out = nullptr` on `compare` stays where it is, after the parameter whose type changes. The `EXPECT_TRUE` checks become `EXPECT_TRUE(taken)`. The first keeps its message about the tables losing their runs.

The rename is mechanical inside this file. I still need to grep the rest of the project for `Decoded1` and `Taken` in case a helper header or another test shares them. I expect they are local to this test, because they sit in the test file next to the reference reader, but I will check before relying on that. The comment above the decoders, about a column that ends yielding nulls, still applies unchanged.

For verification, no new test is needed. The existing generated-table and damaged-table tests must build and pass with the same expectations. In particular, the taken-flag assertion still has to fire when no run is taken, so the guard keeps its meaning. A quick sanity step is to confirm that assertion still fails if `taken_any = true` is temporarily removed.